The group plot dialogs (box, bar and line plots and the shared group frame) carry their own copies of the choice-list helpers. These helpers add a list choice that accepts an index or a lower-case word, turn a stored name into a list index, and turn an index back into a name. The general graph dialogs already have identical private copies under different names. Two versions of the same logic can drift apart, so a fix to one might not reach the other. The group plot dialogs should use one shared set of choice helpers with the general graph dialogs, and their behaviour should stay the same.

Today the group plot dialog code has three helpers of its own: AddListChoice, ChoiceIndex and ChoiceName, plus a private Words function that lower-cases each entry. AddListChoice registers a Choice with the refusal text "Choose one of the list." and the lower-cased words as accepted answers, then sets as_list. ChoiceIndex returns the position of a name, or the given fallback when the name is missing. ChoiceName returns the entry at an index, or the first entry when the index is out of range. The graph dialogs file keeps IndexOf, NameAt and its own Words in an anonymous namespace, and these bodies match the group versions. That is the duplication to remove.

Both dialog families will use a single graph_fields namespace in app/graph_choice_fields.h, which offers ListChoice, IndexOf and NameAt. The graph dialogs already use IndexOf and NameAt, so the group side adopts those names and the graph side does not have to take on the group names. I could keep the old group names as thin wrappers, but that leaves two vocabularies in place. The group plot header will pull in the new header and carry using-declarations for ListChoice, IndexOf and NameAt. The group dialog sources in the orvel namespace then resolve the short names with no qualification. The Words helper and the cctype include leave the group file because lower-casing now lives with ListChoice.

The main risk is the behaviour contract. The new ListChoice has to keep the same refusal text, word list and as_list flag, or the scripted answers in the box, bar and line dialogs will change meaning. IndexOf must keep the fallback values each call site passes: 3 for line and box colour, 0 for fill, 4 for marker colours, 5 for area outline and fill. NameAt must still return the first entry for a negative index or one past the end. That case matters for BarPlotDialog and BoxPlotDialog, which store whatever index the sheet gives back. LinePlotDialog's error_bar path goes through NameAt with ErrorBarChoices, so it keeps the same fallback. Every caller in the group frame, box, bar and line dialogs has to switch names, including AddDataFormatPage. I still need to check for any other callers of the old group names elsewhere in the project.

Tests should check these things directly. A list choice should accept both an index and a lower-case word, such as "red" for "Red". An unknown stored colour should load as the stated fallback index. An out-of-range index should save as the first list entry. Reopening a box or bar plot sheet and pressing OK should leave the settings unchanged.